The damaged-file rewrite test, IsRewrittenWithoutTheDamageOnlyWhenAgreed, hands the timestamp field of the kept records directly to its checks. Those records are packed, so binding that field by reference is unaligned and can fail to build or misbehave. The test should compare the same values portably.

The loop over the kept records passes kept[i].dt straight into IsPossibleTimeStamp and into EXPECT_LE next to kept[i - 1].dt. The comment I'm adding says the records are packed, and the EXPECT_ macros and probably the helper take their arguments by const reference. Binding a reference to a packed member yields a possibly misaligned double reference. Some compilers reject that outright, and others warn or risk faulting on strict-alignment targets. The fix is to read each field by value into a local double first, stamp for the current record and before for the previous one, and check those. Unpacking the struct isn't an option, because the file format relies on 12-byte records, which the size check asserts.

What the test verifies stays the same. Every kept stamp must be possible, consecutive stamps must be non-decreasing, and the first record still skips the ordering check through i > 0. Other places that pass packed fields to reference-taking functions probably deserve the same look.